Today qdm-cli's scan and --all only look at the ports the window's port list shows, so a radio on COM17 or beyond, or on a port named under [Ports] past that range, is never found. The same limit makes --port COM20 a usage error. With larger test benches of radios this is a real gap. Both commands should search every serial port the system knows plus every port of [Ports]. --port should accept any COM number from COM1 up. Standard error should say how many ports were searched, and a port that could not be searched should not pass unnoticed.

Right now everyRadio builds its port list from PortDirectory::discover(named). It walks the entries, and each one becomes a RadioProbe::Port named by its device. Scan had its own copy of the --port parsing, which refused any number above PortDirectory::PortCount. PortOptions::on did the same and reported "the port list runs from COM1 to COM%2". So the window's numbering bound everything. Since discover now takes a Reach, I ask it for Reach::EveryPort wherever the CLI looks ports up. That is everyRadio, scan's per-port resolution and firstSharedDevice. The bound in on() goes, and it only refuses numbers below 1. Scan drops its duplicate parsing and calls PortOptions::on, so the two paths cannot drift apart again.

The list of searched ports should not be built twice. I put it in one static, searchedPorts(named), which both scan without --port and --all use. It names each port "COM<n> (device)", which is more useful on stderr than a bare device path. everyRadio also gains a Console& so it can print the "Searched N ports: M radios answered." line through RadioProbe::searched. Callers of everyRadio have to pass a console, so every call site still needs a look. RadioProbe now reports ports whose thread could not start in Outcome::unsearched. Dropping those silently would hide radios. So --all treats such a port as if a radio had answered there, and its own enter command decides. Scan, on the other hand, reports it with notSearched and exits 1.

The header comment on resolve needs updating to say "on past COM16", and the one on everyRadio to say "COM17 and beyond included". Tests should check a few things. --port COM17 and COM100 are accepted, and COM0 is still refused with the new message. searchedPorts includes a [Ports] entry numbered above 16 and does not list a device twice. firstSharedDevice catches two high COM numbers that name one device. The searched-count message goes to the console.